The secure expander end-to-end test checks which loops each key slot is authorised for by comparing hex masks such as 0x0C and 0x83. To read one you have to turn it into bits and remember that loop 1 is the lowest bit, so a wrong expectation is easy to miss and a failure message says little. The small `cells` byte-to-int helper is also copied into both the secure and the fire-secure suites. I want the per-slot loop expectations readable at a glance in loop order, and the byte helper to live in one place, with every test still checking the same state.

The fixture's `rowMask(slot)` walks loops 1 to 8, checks `q(loop, slot)->isChecked()` and sets bit `loop - 1`. The test then compares against literals: 0x0C for slot 1, 0x83 for slot 2 and 0 for slot 4 after F6 reads the module key. These are right, but the reader has to reverse the bit order by hand. I'll drop `rowMask` from the shared `ExpanderEndToEndTest` and assert with `checked(slot)` instead. It gives the slot's row as an eight-character string of '0' and '1', loop 1 first, so the expectation reads the way the grid looks. Converting with care: 0x0C sets bits 2 and 3, which is loops 3 and 4, so "00110000". 0x83 is loops 1, 2 and 8, so "11000001". Zero becomes "00000000". These have to stay consistent with the neighbouring `isEnabled` checks: key 1 holds 24-hour loops only and key 2 ordinary loops only. The string form also makes a failure print something I can compare with the screen.

Before removing `rowMask` I need to grep the other expander suites for callers, since it sits in the shared fixture and more than this file may use it. The fixture still has the other bit-building helper just above it, and I'll leave that alone.

The duplicated `cells` goes into the shared `pemrix::testing` header as an inline function next to `Bytes`. Inline is needed because the header is included from more than one test translation unit. The secure and fire-secure suites each drop their local copy and pull it in with a using-declaration, matching how they already import `Bytes`. No assertion changes meaning, so the test that matters is simply that both suites compile and that the rewritten slot expectations still pass against the Orvel-416 emulator image.